Backing up and compacting the database freezes the window until the whole file has been copied: today there is only a wait cursor, no sign of how far the work has come, and no way to stop it. On a large file this looks like a hang. People should see progress while a backup or compaction runs and be able to cancel it. A cancelled run must change nothing and leave no files behind, and the program should say plainly that the work was cancelled rather than that it failed.

At present backUp takes the live connection's sqlite3 handle and runs the online backup from it on the caller's thread, so the UI is blocked. TFbeifen1 covers this with an override wait cursor. The test for compaction on a full disk closes the program's connection first, because the compacted copy is written through that connection. To move the long part off the UI thread, it must not touch the program's connection. So copyOnline will open its own read-only, no-mutex connection to the live file path, with a busy timeout. After each backup step it reports pages done out of sqlite3_backup_pagecount. I keep the threading choice out of the backend. The header gains a Progress callback, which returns false to stop, and a LongWork runner that a window can use to drive the part behind a dialog. When no runner is given, the part simply runs inline, so callers that pass nothing behave as before apart from the new source connection. Result gains a cancelled flag and a stopped() helper with the reason "已取消", so callers can tell cancelling apart from failing.

Edge cases: if someone cancels mid-copy, the target file must not exist afterwards and the live file must keep its exact bytes. Compaction has to clean up its ".tmp" file the same way. TFbeifen1 now shows a distinct "备份已取消" message. Compact's own caller probably needs the same treatment, which still needs a look. The test should run both backup and compaction twice. The stopping run should see progress and end with cancelled set, identical bytes, no target file and no leftovers. The full run should end with done equal to a total above zero and the expected row count.